When the saved stations database cannot be written, the error popups on the station list give only a terse heading and a raw failure string. This applies to adding a station, switching a station's state and deleting one. The user is not told what was kept. They do not learn that the saved stations are unchanged, that what they typed is still in the form, or that the station stays saved. When the database is read-only, the raw error is technical and not in the user's language. The popups should say in words what did not happen, what is kept, and why, in both English and Turkish.

Today the add, active-switch and delete paths on the multi-connection screen each compose their own error text. setActive writes "The station's state could not be saved:\n" followed by the write error. deleteSelectedStation joins the localized error_removing_station text and the raw error with a newline. The add path passes inserted.error() straight to fail, and the read-only notice at load time carries its own translated sentence. Because each message ends in whatever the database layer reported, the tests could only check a prefix plus "something more".

I want one shape for all of these. The first line says what did not happen, the next says what is kept, and the last says why. When the database manager reports a read-only reason, the why should be the plain sentence "The saved stations database can only be read; changes cannot be saved." instead of the driver's error. Otherwise the why should name the database and carry the failure text, as in "The saved stations database could not be written: disk full". I will put that wording in one place, a small saved-stations messages unit, and have the screen call it through a notSavedText helper that passes in whether readOnlyReason() is non-empty. The load-time notice reuses the same read-only sentence, so the two cannot drift apart. I prefer this to tacking a "kept" line onto each existing format string, because that would copy the read-only logic three times.

The add path has two distinct failures. If the station row cannot be inserted, nothing is added: the saved stations stay as they were, and the form stays open with the typed values. The partial case already exists, where the station is saved but its current values are not. That message should now take the same shape and say the station is saved without them. A disk-full error there is not the read-only case, so it keeps the failure text after the database sentence.

In the tests, the existing values-not-saved case gets its new exact text. I add a data-driven test for adding to a read-only database in English and Turkish. It write-protects the database's folder and skips where folders cannot be protected. It then checks the exact message, that addStationDialog is still open, that only "Baraj" is shown, and that exactly one saved station remains. In the other test file, the read-only switch and delete cases move from a prefix check to an exact QCompare against the kept line plus the read-only sentence.

For the documentation screenshots I also want a scene for the station-not-added popup, in normal and narrow widths. I can get it by briefly installing a trigger that aborts inserts into dbstations, then filling the add dialog and pressing add. Once the error popup appears I drop the trigger, so later scenes see a normal database.